A component that pasting refuses (a non-visual one where those are not allowed, a non-inheritable one while the module has descendents, or one the custom module rejects) should leave the module clean, with nothing half-read, freed twice, or left selected. Pasting onto one of a module's other views should be refused: components belong on the master view.

Today ComponentRead wraps its checks in a try block. When a check raises, it frees the component itself and rethrows. The reader already frees a refused component when the exception reaches it, and frees with it whatever was read into it. So the component is probably freed twice, or freed while the reader still holds it. I'll remove the try/catch and let the exception reach the reader, with a comment saying that ownership stays there. The check order stays the same, and FComponentsRead and Select are only reached when every check passes.

The same point is where a view's refusal belongs. I'll call a new CanInsertComponent before the custom module validates. It raises "This component can only be created on the Master View" when this root is a view, meaning GetMasterView finds a master, unless FAllowViewInsert is set while the update manager creates the master's components. The header needs these declarations and the flag. Tests should paste a panel into a module whose custom module rejects panels. They should check the exception message, that the refused component is gone, and that it is neither in the selection nor left among the root's components.